The live progress line always shows the received and total sizes, even where a size pair means little, such as a combined view of several episodes saved at once. Callers need to be able to leave that figure out while keeping percent, speed and time left.

Figures builds the figures for a LiveStatus. It adds the percent only when PercentText returns something. It always adds SizePairText(received, total) with weight 2, then the speed (or "--") and the time left (or "--:--") padded to fixed widths. The weights probably decide which figures stay when the line is short. Since the size pair is unconditional, a status whose byte counts are not one file's pair still prints them as if they were. That is more likely now that runs can save episodes in parallel lanes.

I'll add a flag to LiveStatus, say `sizes`, and push the size pair only when it is set. The other figures keep their weights and text. Its default should probably be true, so existing callers keep today's line, and every place that builds a LiveStatus needs a check. A test should confirm two things. With the flag on, the figures match what they are now. With it off, the size pair is missing but percent, speed and time left are still there.